Creating a dataset archive, or writing a manifest, fails when the destination is a bare file name such as "a.mrvz" or "manifest.json" relative to the working folder. Both should work like any other path. Separately, a wrong-digest install failure should report the expected digest lower-cased as text, so "ÀÉ0F" becomes "àé0f", not just its ASCII letters. Accented input must not come out garbled or half-converted in the user-facing Italian error message.

The first problem is probably how DatasetArchive::create and DatasetManifest::write handle the destination's folder. A name like "a.mrvz" has an empty parent_path. If the code creates the parent directories, places a temporary file beside the target, or canonicalises the folder, an empty path likely throws or points nowhere. I still need to read both write paths. Wherever they take the parent, an empty parent should mean the current folder, and both should handle it the same way.

The second problem is in how install normalises the expected digest before it compares it and builds the Failure. It most likely lower-cases byte by byte with an ASCII-only tolower. That leaves "À" and "É" unchanged, or can corrupt the UTF-8 bytes. I want the expectation lower-cased as text, so that Failure::expected() returns "àé0f" and the message reads "attesa àé0f…". Any shortening of the digest for display also has to respect character boundaries, not cut a multibyte sequence.

For the tests, I switch into a temporary target folder and call create with "a.mrvz" and a manifest write with "manifest.json". Both must not throw. I restore the previous working folder before asserting, so a failure does not leave the process in the wrong place. Then I check that the returned sha256 matches the file on disk and that the manifest reads back. For the digest, I extend the existing wrong-digest test with "ÀÉ0F". It checks expected() and the start of the message, and the installation must stay untouched.